Sending a short SMTP message costs more than it should. Every send reserves a full block of heap even for a few hundred bytes, and the end-of-data line goes out as a separate write after the body. Small messages should go out as a single write with only the memory they need.

Right now the TSocketWriter constructor always reserves kBlock (262144) bytes in fBuf, whatever the size of the message. Finish() only flushes what has been collected. So a caller that must send SMTP's end-of-data line has to write it separately after the body, which means an extra write, and with TCP_NODELAY probably an extra small segment. I'll let the constructor take an expected byte count, default kBlock so existing callers behave as before, and reserve std::min(aExpected, kBlock). Finish takes an optional tail that is appended to fBuf before the last Flush, so body and tail leave together when they fit a block.

Appending the tail straight into fBuf keeps it out of the CapReached/SockSendLimit accounting, which is what the new TMsg::Send overload documents. A test should pin down three things. A small message plus its end line arrives intact. The end line is still sent after a capped body. Finish() with no tail behaves as today.